Building the tests with strict warnings produces ambiguous-else warnings wherever a gtest EXPECT assertion is the single unbraced body of an if. The benchmark's return statement also probably warns, because it compares an unsigned char with 0x100. These warnings make a warnings-as-errors build fail and hide real problems in the noise. The test and benchmark sources should compile cleanly with no change in what each test checks.

In this fixture-manifest test file, three loops guard an assertion with a bare if. One checks that each .pdf in the fixture directory is listed. One checks that a listed user password is really needed, meaning QpdfPageCount without it gives -1. One checks that an "encrypted" fixture has an owner password. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer if around them probably triggers a dangling-else warning, even though the logic is correct. I will put braces around each body. I could turn the warning off for the test targets, or fold the condition into the assertion, for example EXPECT_TRUE(empty || ...). But the first hides real cases, and the second makes the failure messages worse. The `if (f.pages < 0) continue;` line is not a macro body, so I will leave it as it is.

The same pattern appears in the merge, reader-corpus and split tests, and I will brace those in the same way. The benchmark returns `digest[0] == 0x100` only to keep the digest alive. For an unsigned char that comparison is always false, and it probably draws a warning too. I will store the byte in a volatile local and return 0. Nothing here should change any test's behaviour. The check is that all these tests still pass with the same assertions, and that the build is now free of these warnings.